Our write-side interop tests only check that bsdtar can list the archives we produce. Listing proves the directory is readable, not that the entries can be extracted. We want bsdtar to actually extract an entry from the AES-256 archive, using the password, and from the Zstandard archive. It should exit successfully and return exactly the original bytes, so that decryption and decompression compatibility with libarchive is proven.

Right now, in both Aes256AcceptedBySevenZipAndListedByBsdtar and ZstandardAcceptedBySevenZip, the bsdtar check is just `sh_ok("bsdtar -tf ...")`. That only walks the central directory. A broken AES header, a wrong MAC or bad Zstandard framing would all get past it, and 7zz is the only outside tool that truly decodes the data. I want bsdtar to extract `text.txt` to stdout with `-xOf`. I'll check that `run` returns status 0, and that the output matches `items()[0].data` byte for byte, comparing as a std::string. For the AES case I pass `--passphrase` with `*opt.password`, quoted through `sh_quote`. I keep the listing call there and add extraction after it. In the Zstandard test the extraction replaces the listing, since extracting already covers it.

One edge case is libarchive's feature set. Its AES support covers deflate entries, but as far as I know version 3.6 does not decrypt Zstandard inside encrypted entries. That works here because the AES test probably writes deflate, which I should confirm from its options. I'll leave a comment with that caveat. Plain Zstandard extraction depends on libarchive being built with zstd. If some CI bsdtar lacks it, this check fails instead of skipping, so that is worth watching. Nothing outside the tests needs to change.